Saving a customer in the add-record window gives no feedback: the form clears and nothing says the save worked. If the user double-clicks 保存, the second click finds the form empty and brings up the "信息不完…" warning, which looks like the save failed. The main window's status bar should say which customer was saved. A repeated save right after a real one should repeat that confirmation, not warn and not store a second record.

Today AddRecordWindow::save checks namedAndRegioned, adds the values through model_.add, clears the form and emits customersChanged. Nothing carries the customer's name out of the window. Because ClearCustomerForm empties every box, a second click lands on an empty form and gets the incomplete-information box. I'll add a customerSaved(name) signal and have MainWindow::openAddRecordWindow connect it to writeStatus(3, "已保存客户：" + name). To handle the double click, the window remembers the last saved name in justSaved_. It clears that in continueEntry and display. When save runs while justSaved_ is set and every box is still empty, it just re-emits customerSaved. "Empty" needs a helper that walks windowValues and treats a QByteArray photo as content too. I prefer this to a time-based debounce, because it ties the repeat to the form not having changed.

The name has to be read before ClearCustomerForm runs. If the user types anything after a save, justSaved_ must no longer apply, so the normal validation runs again. Tests should show that two clicks of 按钮2 emit the name twice, show no box and add exactly one customer. After 继续 (按钮1), an empty save should warn again without emitting. A main-window test should check status slot 3.